The frame checksum is computed one byte at a time, and since every data frame is summed twice (once by the sender, once by the receiver), it is the biggest cost on the peer path. It should run faster. It must still give exactly the same value for any input length and alignment.

Right now FrameChecksum starts from kFrameChecksumStart and steps through the span one byte at a time with a single table lookup. Each step depends on the one before it, so the loop is one long serial chain. I plan to switch to slice-by-8. Tables derived from the existing checksum table let eight bytes fold in with eight independent lookups. A tail loop keeps the old byte-wise step for whatever is left. The words are assembled byte by byte as little-endian, which avoids unaligned reads and host-endianness assumptions. I prefer this over tweaking the byte loop because the serial chain is the actual bottleneck.

The risky parts are the remainder handling and the starting alignment. The existing known-answer tests probably use lengths that never reach some remainders. So I am adding a test that sweeps offsets 0 through 7 and every length over an 80-byte pattern, including zero, and compares each result against ReferenceChecksum.